The generic chooser window can only lay its check boxes out on the window itself or inside one plain frame, and it is either a fixed dialog or a sizable one without minimize and maximize buttons. The workshop chooser cannot be built on it: its boxes are spread over several tab pages, some boxes are taller than usual, and the window should be resizable with minimize and maximize buttons and show in the taskbar. The chooser should support a table with tabs. Every time the window shows, the first tab should be in front, and keyboard focus should go to the tabs when the window activates.

Today ChooserForm sets its window flags from one switch. If spec.sizable is set, it turns off the min/max hint and resizes to the spec's width and height. Otherwise it calls setDesignSize. If spec.frame names something, the boxes get a plain QFrame as parent, placed at frameLeft/frameTop/frameWidth/frameHeight. Every box uses the fixed kBoxHeight, and all boxes share a single parent. The workshop table needs three things this cannot express: a tab control holding many pages, boxes of their own height, and a window that can be minimized and maximized.

I want the spec to stay declarative. So Box gains a height (0 keeps kBoxHeight) and a page index. Spec gains minMaxButtons, plus a tab caption list with tabsPerRow and tabRowHeight. When tabs are present, a ChooserTabs widget takes the frame's place: same geometry, same object name, and areaWidth comes from frameWidth so boxes without a width still reach the right edge. Box coordinates in the tables count from the tab control's top-left corner, the same as with a frame. I keep that convention rather than making every table author subtract the tab strip's height. Each box is parented to m_tabs->page(b.page), and its rectangle is moved up by pageTop(). Tables with a plain frame or no frame keep the existing path.

For the window flags, minMaxButtons sets an explicit top-level Window with title, system menu, min/max and close hints. That should give the taskbar entry a plain dialog lacks. Both sizable and minMaxButtons windows are resized rather than given a design size. Controls keep their places on resize, which the Spec comment states. Form_Load puts index 0 in front on every showing, since a form may be reused after an earlier visit left a later tab current. A new Form_Activate override gives the tab control keyboard focus. m_tabs starts null, so non-tab choosers are unaffected. The header needs the forward declaration, the new members and a tabs() accessor. The workshop table's registration under frmWorkshop goes in the window installer.

Tests should pin down several things. The first tab is current after load, even after another tab was chosen and the window shown again. Each box's parent is the page its table names. A box's on-page position equals its table position less pageTop. The height field overrides kBoxHeight. The minMaxButtons window carries the min/max hint. Old choosers should still get a QFrame, or no frame at all, and no tabs() object. A page index beyond the tab count is an edge case whose handling inside page() still needs a look.